The T-network tuner search sometimes reports a higher loss than the real least loss in range. Two cases show it. In the first, C1's edge opens a stretch of C2 that is split off from the rest, the full scan's samples miss it, and the edge beats every design found without being shown to be the least around it. In the second, the Brent search stops early on a parabola fitted through points far apart. I want the search to find the true least loss in both cases, so that planned matches and their losses can be trusted.

SearchT runs Near from the hint and falls back to Full if Near cannot decide. Full samples C2, looks at C1's edges, and refines with Brent. The check on the edge already takes samples of At one kSearchTol below and above edgeS_, and it reports whether neither beats the edge. That verdict is not stored, though. So when the edge design beats bestF_ but its neighbourhood was never shown to hold no better design, nothing looks further. The ranges can break C2's range into separate stretches, and if Full's samples fall outside the one the edge opens, its least is lost.

I will store the check's outcome in a new member, edgeSettled_, which defaults to false. After Near or Full, SearchT calls a small step that runs only when the edges were tried, the edge was not settled, and EdgeF() is below bestF_. That step calls Near(edgeS_), a walk down from the edge, the same way Near already walks from a neighbour's C2. I reuse Near because it already descends locally and keeps the best design. I do not add more samples to Full, because that would cost every search and could still miss a narrow stretch. If the check returns false early, for example when se is out of [a, b] or the edge is not at or below the least, the flag stays false. The walk then still happens whenever the edge beats bestF_, and that includes the case where no design was found at all. I ignore Near's return value here, because all I need is that it can lower bestF_.

In Brent, a parabola vertex within tol1 of x, on a convex triple, ends the search at once. The parabola's error grows with the square of the points' spread, so a wide triple can pass that test far from the true least. I will add kParabolaSpread = 0.01 and require both w and v to lie within it of x before I trust that shortcut. Otherwise the search keeps stepping as usual.

In the scan code, the start from the last length's C2 goes back to plain p.nearC2, and priorC2 is removed. A test should build a range where C1's edge opens a separate C2 stretch whose least beats Full's result and check that the least is found. It should also check that a settled edge triggers no extra walk, and that Brent does not stop on a wide convex triple.